Several source files, including this message-box test, don't match the layout the project's formatter produces. There are stray double blank lines, long single-line lambdas in test case tables, argument wrapping that differs from file to file, and include lists out of order. Running the formatter over the tree therefore churns unrelated lines and buries real changes in noise. I want the files brought into line with the formatter's output so a later run changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the message-box test fixture has an extra blank line before its public section. The table in EachButtonAndEscapeGiveTheirAnswer mixes two styles. The mouse cases fit on one line each. The keyboard cases, Escape, Enter, Tab then Enter, "Tab, Shift+Tab, Enter" and Tab then Space, are also written as one-line entries. Some of those are probably too long for the column limit; "Tab, Shift+Tab, Enter" is the longest. The WaitFor call in DraggedByItsSurfaceButNotByAButton passes its lambda and the 3000 timeout in a hand-wrapped form the formatter doesn't produce. None of this is a bug. It's drift that a formatting pass keeps flagging.

I'll take whatever layout the formatter emits rather than hand-tuning a nicer one. The point is that rerunning it is a no-op. So the keyboard entries become multi-line, with the name, the lambda body and the expected answer on separate lines. The WaitFor call puts the lambda on its own indented block with 3000 after it. The mouse entries stay on one line because they already fit. I could add formatter-off markers around the table to keep it compact. That would be one more special case to remember, and the table reads fine either way.

The risk in a pure reformat is a silent content change. So I'll check that every case keeps its key sequence and expected answer. Escape expects 2, Enter 1, Tab then Enter 2, the Shift+Tab case 1 via KP_Enter, and Tab then Space 2. The mouse click offsets must not move, and the drag wait keeps its 3000 ms limit. The comment about Enter following focus stays attached to the keyboard group.

The same pass touches other files. It reflows lambdas in the launcher's realize handler and the message tests. It expands the one-line switch cases in the game window's message handler and sorts an include list. It also merges short function bodies onto one line and reflows the streamed failure messages after the RunUntil checks. I'll look over each for unintended edits as well. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should report no differences.